The pixel tests for the water frames assume Linux. They describe the OpenGL device only and set their environment with POSIX setenv, which the Windows build does not provide. The suite should build and run on Windows against the system's Direct3D 8 as well. The headless Linux setup (SDL offscreen, Mesa software rendering) should stay the default there, and a value the user has already set should still win.

Today SetUpTestSuite calls setenv for SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE with overwrite set to 0. That call is POSIX, so on Windows the file does not compile. The rest of the test only draws through the back end's Direct3D device and reads the back buffer, so the POSIX call looks like the only real obstacle. The test helpers already have testenv::os::setEnv, and another test file uses it. I'll include tests/common/testenv_os.h and call setEnv instead. Since setEnv probably always overwrites, I'll guard each call with std::getenv so a value set by the user still wins, as the overwrite flag did before. I'm keeping the two variables unconditional instead of adding #ifdefs. On Windows nothing reads them and they do no harm, and a comment will say so.

The header comment should now describe both platforms: the OpenGL device running headless on Linux, and the system's Direct3D 8 on Windows. I still need to check whether <cstdlib> is included for std::getenv. What to pin down: on Linux the suite still runs headless under Mesa, a preset SDL_VIDEODRIVER is left alone, and the file compiles and passes against real Direct3D on Windows.